Failure reasons from the meter reader are only English strings. When the demo meter cannot start or the journal cannot be written, the Chinese interface has to translate that text after the fact. The JSON output and the journal also give no stable code that a script could match on. Each reason should carry a fixed code next to its wording. The code should reach the JSON output and new journals. Journals begun before this change should still get rows in their old shape.

Right now main catches the demo meter's std::exception and passes e.what() to reasontext() to render it in the chosen language. The journal path does the same with the std::string that appendjournal returns. Both depend on the English text being matched back into Chinese. The report also stores outcome.reason.english() as plain text, and the JSON has only a "reason" field. The pty and pipe servers now throw a ServerError that holds a Reason. So I can dynamic_cast the caught exception to sim::ServerError and take its reason(). Anything else, such as an exception from some other library, falls back to a Reason with ReasonCode::system_message around e.what(). appendjournal returns a Reason, and I call its text(language) directly.

In the JSON I keep "reason" in English and add "reason_code" from reason.name(), so existing consumers don't break. For the journal I call report.setreason(outcome.reason) instead of assigning the text, because the journal row now needs a reasoncode too. That code is a new last column. An existing file whose header matches the old columns must keep getting rows without it; the journal writer checks the header for this. Tests should cover four things: a non-ServerError exception still prints its message; ServerError text in both languages; reason_code present in the JSON; and appending to an old-header journal leaves every row at the old column count.